The drop-shadow distance limit of 30,000 is written out by hand in several places: the PSD importer, the set_effects tool and ShadowEffect::IsValid. Nothing ties it to the canvas size limit. These bounds should be defined once, so that importing, editing and validating a shadow always agree, and so that the shadow limit follows the widest allowed canvas.

Today the PSD reader computes the shadow distance as scale times the "Dstn" value, defaulting to 0, and clamps it to 0..30000 with a bare literal. The effect tool clamps to the same literal, and ShadowEffect::IsValid checks Finite(Distance, 0, 30000). If one of these literals drifts, an imported or tool-set shadow can fail validation. I'm putting a MaxDistance constant on ShadowEffect and setting it from Limits::MaxSide, because a shadow pushed farther than the widest canvas has no visible meaning. I'm naming the limit on the effect itself, rather than pointing every caller at Limits directly, so the field comment, IsValid, the importer and the tool argument all read the same name.

Here the only change is swapping the literal for ShadowEffect::MaxDistance. The clamp still floors at 0, and the blur Size bound of 250 stays as a literal. It's worth checking that Limits::MaxSide is a double-compatible constant so std::clamp still deduces double. A test should import a descriptor whose scaled Dstn exceeds the limit and confirm it clamps to MaxDistance and that IsValid accepts the result.